In the input window, typing a tab number into one of the three people combo boxes and pressing Enter adds that number to the combo's drop-down list. A typed number should be taken as the field's value only. The list of known tab numbers must stay as it is.

Right now frmInput makes Combo1, Combo2 and Combo3 editable and does nothing more. An editable QComboBox by default inserts the edited text as a new item when Return is pressed. So a number typed by hand becomes a fake entry among the real tab numbers, and it shows up again on the next pick. I could strip such entries out afterwards, in a slot on editing finished. Setting the insert policy to QComboBox::NoInsert in the same loop that calls setEditable is simpler, and it never lets the list change. The edit text should still hold what was typed, so the value the form reads should be unaffected. I will leave a short comment in the loop saying why.

The test opens the window for an object that has a scenario. For each of the three value controls it records the items, types "777" into the line edit, and presses Return. It then checks that the item list is unchanged and that valueText still reports "777". Running it over all three controls guards against one combo being missed.